The EQ curve builders quietly treat any negative width q as 0, so a negative q draws the same curve as q 0. A negative q should follow the formulas instead: wider flanks and shelf curves, and a bell that vanishes once q is low enough. The file's header comment should say this.

Today `prepare` clamps q to [0, kWidthLimit], so every negative width becomes 0 before any formula sees it. The header comment describes exactly that. The formulas themselves are fine for negative q. The band pass and shelves just widen. In `addPeak` the factor k = 1 + kPeakWidthPerQ·q falls through 0 near q = -16.7. Below that, the reach kPeakHalfWidth/k is negative, so no entry is covered and nothing is drawn. I want that behaviour, not a silent 0. So I hold q symmetrically to [-kWidthLimit, kWidthLimit], which keeps the int conversions defined without changing results inside the range.

The awkward case is a q that makes k exactly 0. Then kPeakHalfWidth/k is infinite, and converting it to int is undefined. I clamp that quotient to a large reach limit before the cast instead of special-casing k. The header comment needs rewording to match.

Tests should check:
- The bell at q -40 leaves every point untouched.
- The band pass at q -50 reaches entry 15, where q 0 does not.
- At the exact k = 0 width, the right half takes the full amount.
- -1e9 behaves like -1000, and 1e9 like 1000.
- The formula sweep includes widths such as -100, -16.6 and -5.